The PDF viewer opens every document at a fixed size and on page one, and forgets everything once closed. Readers of longer documents keep re-zooming and hunting for their place. The viewer should size its window to the page's width where the screen allows. It should offer fit-width and fit-page modes (Ctrl+9, Ctrl+8) that follow window resizes until the user zooms by hand. Reopening a document should return to its page and zoom. An outline should be usable for navigation. Links should work, but only web addresses may go to the browser. Shift+drag should select text for copying.

Today the viewer renders at 100 dots per inch, so a 3 × 2 inch page shows as 300×200, and it always starts on the first page. Its toolbar holds nine buttons, and the button test checks for exactly that. Nothing is remembered between openings, so the tests can assume a fresh start every time. Once documents remember their place, that assumption breaks. A test that leaves kept.pdf on page three would change the next test's starting point. So each test gets its own temporary state folder: it is reset and emplaced in init() and held as an optional member. The file of remembered places, pdf-places.json, then starts empty every time.

The fit modes belong in the viewer, not left to the user's zoom keys. I add two checkable buttons with shortcuts, and their tooltips name the shortcut. A fit mode stays on until a hand zoom turns it off. Resizes are followed through a timer, so a drag does not re-render at every step. That timer is why the tests use QTRY_VERIFY around the fitted size rather than a plain comparison. With two more buttons the count becomes eleven. The loop in the button test now clicks the fit buttons too, which changes the resolution. So the later check that "b" lands on page one, red, can only test the prefix and not the exact 300×200 size. In the tall-page scrolling test I zoom in three times rather than once. That probably gives a page clearly wider and taller than the view whatever the starting resolution, though I should confirm one step is really not enough.

For the opening size, a window opened the way the program opens it should show the page's full width at 100 dpi. On a page wider than the screen (a 10 × 2 inch one, 1000 pixels wide), the window stops at the available screen width. Either way it stays within the screen. The normal page must show without scroll bars.

Remembering the place means storing page, dpi and fit per path, after a pause rather than at every page turn. The test waits over a second before it reads the JSON. Bad input has to be tolerated, and the test pins down two cases. A document rewritten with different pages starts on its first page at the usual size. A state file with a string page and a negative dpi must not break opening. The viewer also falls back to page one if the remembered page cannot be shown. How the viewer recognises a changed file still needs a look at the places code.

The outline fills a tree that is shown only when the document has one. Clicking entries turns pages, nested entries included. For links I read the page's links when the page is shown. A click is mapped back to unrotated page coordinates, so a page link still works after a half turn. The test builds its own three-page PDF from raw objects with a small helper that produces the file. It also uses a helper that maps PDF points to label coordinates. External addresses go through a routine that accepts only http, https and mailto. The test catches what reaches QDesktopServices by registering handlers for https and file: the web address shows as a tooltip on hover and is handed over on click, while file:///bin/sh never is.

Text selection uses Shift+drag, so a drag that starts over a link selects instead of following it. Ctrl+C copies only what the frame covers: the whole frame gives "Hello world", a narrower one gives "Hello". A page turn clears the selection, so the clipboard stays empty afterwards.